When a document loads with a value outside its enumeration, the loader reports it but keeps the value. A copy of such a document should keep that value too, even after the original is reset, and write it back unchanged with the rest of the content.

Loading with diagnostics already returns lmx::ELMX_VALUE_NOT_ENUMERATED and keeps the document usable. What I am unsure of is the copy path. If the copy constructor rebuilds only the enumerated choice, or shares storage with the source, then a copy could lose ">Sphere_Round<" or depend on the original. I need to check how the unrecognised text is held and copied, and fix the copy so it owns its own data.

The test should be as strict as possible. It uses edited() to swap ">Sphere_Included<" for ">Sphere_Round<" and checks the load code. It then copy-constructs, overwrites the original with a fresh Kyr so nothing shared can survive, and marshals the copy. The output must hold ">Sphere_Round<" and also an untouched value, ">FieldOfView_10_Degree<", so the test shows the rest of the document was copied too, not only the bad field.